The message box wrapper only knows Ok, Cancel, Yes, No, Abort, Retry and Ignore. The file explorer needs to ask "Yes to all" and "No to all" when many files are downloaded or uploaded, so the user can answer a whole batch at once. Add those two choices.

Our MessageButton flags go up to ButtonIgnore at 0x40. The wrapper turns them into QMessageBox standard buttons through buttonMap, a constexpr std::array of pairs that currently has seven entries. A flag that has no entry there probably never reaches the dialog. To support the batch questions I add ButtonNoToAll (0x80) and ButtonYesToAll (0x100) to the enum, keeping each value a single distinct bit so they can be ORed with the others. Then I add their pairs to the table and raise the array size from 7 to 9. If I forget the size, the initializer no longer fits the declared length and it fails to compile.

I should check that the code mapping the clicked button back to our flags uses the same table. If it does, the result needs no extra work. The explorer simulator test should cover a multi-file overwrite where answering Yes to all or No to all applies to every remaining file.